When a user changes the server address of their sync account in the Sync Account dialog, the password saved for the old address stays in the system keychain. Nothing refers to it any more, and Forget does not remove it either. The keychain entry also needs a label a person can recognise, naming the program, the user and the server, so it makes sense when seen in a keychain manager. Changing the address should leave only one entry, the one for the new address, and Forget should then leave no entry for the account.

Today the dialog stores the password in the keychain under a key built by CardDavPasswordKey from the user name and the server URL. When the URL changes, a new entry is written under the new key, but the entry under the old key probably stays. After Forget, only the current key is cleared, so the old entry lingers with nothing pointing to it. The command-line tool has the same gap, and its setup path needs the same cleanup: setting up again at another address should leave no entry under the old key, and Forget should then clear the new one.

The fix goes into the shared setup step, not only the window. When an account is already stored and the new key differs, the old entry is deleted once the new one is written. The dialog keeps its behaviour of not sending a kept password to a different address. On reopen the password hint reads "kept in the keychain". If the address is changed and OK is clicked with the password blank, a prompt asks the user to "Type the password for this account." and the dialog reopens with the new address still filled in. After the password is typed, the old entry is removed. I also want the entry's label to read like "Orvane: alice at 127.0.0.1", naming the user and the host, so it can be told apart in a keychain manager.

Edge cases matter here. If the key does not change, nothing should be deleted. If the new password fails to store, the old one probably should not be dropped first. A changed address that only adds a path under the same host still gives a different key, so the label alone can repeat between entries while the keys stay distinct.

The test drives the window and reads the keychain through secret-tool. It sets up alice at the base URL, then changes to the "alice/" sub-address. It checks that the search output shows exactly one label and key, the new ones. It then clicks Forget, answers Yes, and expects the search output to be empty. The tool test mirrors this with Keychain().Read on the old and new keys.